The firmware-compare window (the one that compares PTK or fiscal-memory firmware against a reference file) only shows a folder label, a file-name edit and a "..." button that opens the platform file dialog. Operators want to pick the reference file inside the window itself: choose a drive, walk through folders, and see the files of the current folder, with the chosen file's name filling the edit. The window should start in the working folder and refresh its listing each time it opens. The compare should use the folder and file shown.

Right now Tfm_CheckPO builds a QLabel holding QDir::currentPath(), a QLineEdit preset to "*.*", and a bt_Obzor button. bt_ObzorClick fills a FileRequest and calls ui().AskFile, then splits the answer into lb_Dir and ed_File. bt_SravnClick joins the two with QDir(lb_Dir->text()).filePath(ed_File->text()). The window is pinned with setFixedSize to at least 420 wide. So browsing depends on an external modal dialog, and the window never shows the folder's contents. Operators want to browse inside the form.

I'll replace the dialog with three in-form controls: a drive combo (dcb_Drive) seeded from QDir::drives(), a folder list (dlb_Directori) and a file list (flb_File). They sit in a QGridLayout next to the edit and the label, and the window becomes resizable, starting at 520 by 360. The header exports these as public members beside the existing ones. bt_Obzor and bt_ObzorClick go away, along with the connect and its entry in SetCommandControls. The new controls take its place so that RunCommand disables them during a compare. The header also gains forward declarations for QComboBox and QListWidget and a private ShowFolder.

ShowFolder is the single place that refreshes state. It writes the native-separator absolute path into lb_Dir, lists subfolders by name with "..", unless the folder is a root, and lists plain files by name. I could keep the folder in a separate QString member. But lb_Dir is already the form's record of the folder, and bt_SravnClick reads it. So I keep it as the source of truth and run fromNativeSeparators on it whenever I read it back. That way the Windows-style display and Qt's forward-slash paths stay in sync. The reference path given to CompareFirmware is built the same way and converted back with toNativeSeparators. That probably matters to anything that logs or shows it, which I should still check.

Wiring: currentIndexChanged on the combo calls dcb_DriveChange. It guards against index -1, which happens when the combo is empty, and shows the drive's root. itemActivated on the folder list calls dlb_DirectoriOpen. It uses QDir::cd with the item text, so ".." climbs and a missing folder leaves the view alone because cd fails. currentRowChanged on the file list calls flb_FileClick, which copies the name into ed_File and does nothing when the row is cleared. ed_File still keeps its "*.*" default and stays editable. Typed names still work, but nothing filters the lists by it. The constructor calls ShowFolder(QDir::currentPath()) after wiring. Open calls it again on lb_Dir so files added between sessions appear.

Edge cases. On Linux QDir::drives() returns just "/", so the combo has one entry. Adding items to the combo before the connect means the first addItem doesn't fire the slot during construction. Clearing flb_File inside ShowFolder emits currentRowChanged with -1, which the null check in flb_FileClick absorbs. The old dialog's caption text no longer appears anywhere, apart from the static QLabel above the lists.

A test should cover these. Constructing the form lists the working folder in lb_Dir. Activating a subfolder then ".." returns to the same path. Selecting a file row puts its name into ed_File. The reference passed on compare equals the native-separator join of lb_Dir and ed_File. Command mode disables the combo and both lists.